When a Game is destroyed, the global input-tic pointer still points at the tic inside that dead game. The next game's input readers then read freed memory. Code that builds games one after another has to clear the pointer by hand today. A game going away should leave no dangling tic behind.

Today the readers take their input from InputTic::current, and during a recorded run it points at the tic inside the game's demo recorder. Game's destructor does nothing with that pointer. The daily-runs tool works around this by setting InputTic::current to nullptr before it makes each new game, with a comment that the last run's game left its tic there. Every other place that builds successive games would need the same fix. The clean answer is for Game itself to clear the pointer when it is destroyed, so the readers go back to answering from the library. That lets me drop the manual reset in the daily-runs loop. I'm not tracking who set the pointer. The tic belongs to the game, so clearing it unconditionally in the destructor is enough.

The test builds a headless Game in a scratch directory with the map data copied in. It fixes the seed, starts a new game at level 1, and runs one update. It then asserts that InputTic::current equals the address of game.demo.recorder.tic, which proves the run is recording. Once the game leaves scope, it expects the pointer to be null. That pins the dangling-pointer case directly rather than waiting for a crash in a later game.